The static factory that builds a failed Outcome is spelled Failure, in upper camel case, while the other members of Outcome (ok, error, subject, reason) and the readers' methods are lower camel case. Please make this spelling match the rest of the members and update every caller, such as PrefsFile's load, parse, adoptSettingsElement and save. Behaviour should not change; the point is one naming style across the code.

Outcome::Failure sets m_error, using EIO when it is given zero, then stores the subject and reason and returns the object. Its name is the only member spelled in upper camel case, next to ok(), error(), subject() and reason(). So I rename it to failure and change each call in PrefsFile, including the EBADMSG case in adoptSettingsElement and the EINVAL "nothing was loaded" case in save. Inside the factory, the local variable is also called failure. Once the function has that name, the local would hide it, which reads badly, so I rename the local to outcome. Codes, subjects and reason texts stay as they are, so what callers see stays the same.

The same style applies to other members and helpers: HeldSignals::IsPending, the temporary-file members RemoveStaleTemporaries and RemoveIfStale, and the copy helpers StatusOf, IsSameFile, OpenRegular, CopyThroughBuffer and CopyInKernel all move to lower camel case. Free functions such as LockFile, ExamineTarget, CreateTree and WriteInstallerExitInfo keep their names. The struct Failure in the copy code is a type and keeps its name. A leftover caller of Outcome::Failure will fail to compile, so the build itself finds any missed spot. The existing tests for error codes and messages should pass without edits.